When a message box names a long file, the name shows shortened in the middle, with invisible characters that let a line break or keep a hyphenated name from splitting. Copying out of such a box brings those characters along. Ctrl+C on the box also gives the shortened name instead of the real one. Pasting the text into a file manager, a terminal or a bug report then yields a name that does not exist. Ctrl+C on the box should copy the message as written, with the whole name. A selection in the label should copy what is shown, without the invisible characters.

The fitted message box builds its label text with `ShownText`. It shortens long names with an ellipsis, puts `kBreak` (U+200B) where a line may break, and puts `kJoiner` (U+2060) after hyphens so that a name like "B.drvn-wal" is not split at the hyphen. The label needs these characters, but the label text is all that Qt's own copy paths see. Ctrl+C on a QMessageBox probably copies the title, the label text, the informative text and the buttons, so the copy holds the shortened name with the invisible characters in it. A selection in the label copies through QLabel's own handling, which I do not control, so it brings them along too. The comment by `kJoiner` says the hyphen stays "so that a copied name is still the name". That is only half true while the invisible characters go along with it, so the comment needs rewording.

For the box I plan to handle the Copy key sequence in `keyPressEvent` and build the copied text myself, in the same dashed-line layout, from `mText` and `mInformative`, the texts as given. Cleaning the shown text would not be enough, because the shown name is shortened and the user wants the real one. For a label selection there is no clean hook short of replacing the labels. So I plan to watch the clipboard's `dataChanged` and `selectionChanged` signals and strip the two characters when a copy holds them. Watching `selectionChanged` covers the primary selection on X11.

Two edge cases matter. The clean-up must not touch text copied from other applications that happen to hold U+200B or U+2060, so it acts only while one of this box's labels has selected text. Writing the cleaned text back fires `dataChanged` again, but that text no longer holds either character, so the early return ends the loop.

The test should cover both paths, the box and a selection in the label, under every way a box is shown (`kShowings`). The name should be long enough to be shortened and carry hyphens (`kLongPath` with "-old.drvn-wal"). For the box, the clipboard must contain the whole message as given. For the selection, it must equal the label text as it looks, taken through `Visible`. In both cases U+200B and U+2060 must be absent. The test clears the clipboard first so that a stale copy cannot pass. It sends the Ctrl+C key event straight to the box or to the focused label from inside `ModalAnswer`, then closes the window.